The character pose test fixture builds a small node hierarchy: P and R under the source root, and Q under P. It ignores whether each AddChild call succeeds. If the setup quietly fails, later failures point at the wrong place. The new-pose test also spreads its name and child-count checks over several separate assertions, unlike the compact combined checks used elsewhere in the suite. Setup should be verified, and those checks should follow the same style.

Right now the fixture calls root->AddChild(p), p->AddChild(q) and root->AddChild(r) and drops their results. If any link is refused, for example because a node already has a parent or the call reports failure in some other way, every test built on P, Q and R starts from a broken tree and fails somewhere far from the cause. Wrapping the three calls in one EXPECT_TRUE chained with && reports a setup failure at the fixture. Because && short-circuits, once one link fails the rest are not attempted. That is acceptable, since the fixture is unusable at that point anyway.

In NewAndResetPoses, the character name "Constraint::PoseCharacter", the pose name "Pose::target" and the empty root are each checked separately. I'll fold them into one EXPECT_TRUE using std::string equality, matching the other tests that already combine checks this way. The cost is a less specific failure message. The std::string comparison also assumes GetName never returns null, which holds for named objects here, though EXPECT_STREQ would have tolerated a null. I should confirm <string> is reachable in this file. The behaviour the test pins down does not change: a new pose has the expected names, an empty root, namespace 9, and no character links.